When the camera's value of a parameter is not known, the option panels still show a number, a choice or a check mark. This happens after a read fails, is refused or gets no answer, or after a write over no reading never reaches the camera. What appears is an old stored value, which may be older than the read that failed. The operator then trusts a reading that doesn't exist. Every control tied to such a parameter (edits, sliders, combos, radio groups, check boxes, numeric taps) should show no reading until the value is known again.

Today `ShowCameraValues` walks the unwritten names, fetches each record from the store and passes it to `OnParamChanged`, wrapped in `ShowNoReadingWhereClickRefused`. `OnParamChanged` has only one path, "here is a value", so a record the store holds but cannot vouch for is shown as if the camera had reported it. The existing comment on `ShowingCameraValues` already admits the shown values may be older than a failed read. The root cause is that the dialog has no way to say "this parameter is unknown" to the controls bound to it.

I want the known/unknown decision to arrive with the record. So I'm overriding `OnParamReading(param, known)` from the listener interface and splitting it: a known value goes to `OnParamChanged` as before, and an unknown one goes to a new virtual `OnParamUnread`. `ShowCameraValues` will ask the store `IsKnown` per name and call `OnParamReading`, and the click-refused wrapper falls away. I could have each panel override `OnParamUnread` and clear its own widgets by id, but the knowledge of which control belongs to which parameter already lives where the controls are set up: `ComboParam::Fill`, `AssignSliderGroupIds`, the gain/offset setup and `CDlgImage::OnPreInitDialog`. So I'm adding a registry on the dialog. `BindReading(name, binding, key)` stores entries in `m_readings`, and `ShowReading` runs every binding for that name. The base `OnParamUnread` is then just `ShowReading(name, nullopt)`. Panels that compute something from a value can override it and drop that too. I'm also adding `KnownValue` so panels can ask the store for the value without touching the camera.

Setup code such as `Fill` or the gain/offset setup can probably run more than once. So a non-null key (the control or its group object) plus the same name replaces the earlier binding instead of stacking duplicates. A null key always appends, and a null name is ignored. Bindings capture widgets and members, so widget lifetime matters. The numeric binding guards with a `QPointer`, but the captured `this` and row references in the other bindings still need a look.

Tests should check three things. An unknown reading blanks every control bound to that name and leaves other parameters alone. A known reading still reaches `OnParamChanged`. Binding twice with the same key leaves a single active binding.